On X11, when keys are typed quickly or the machine is busy, a letter made with a dead key lands ahead of keys typed before it. "Moëlan" becomes "Mëolan". This happens in plain line edits and in a drop list's editable line. The letters should arrive in the order they were typed, in every field of every program. A composed letter typed after a Tab should go to the field the Tab moved to. This matters because users type French place names full of accents, and a scrambled word is saved as entered.

Today the application start-up in runLoop sets the quit policy, names the application, and loads translations. Nothing touches input-method events. Qt's xcb platform hands each key it reads to the input method. A key the input method passes through goes into the window-system event queue and is delivered when the event loop reaches it. A letter the input method composes, such as the ë from a dead key, is sent to the focus object at once as a QInputMethodEvent. When several keys are read in one go, an "o" typed before the dead key can still be waiting in the queue when the ë is committed, so the ë overtakes it.

The fix I want is an application-wide event filter on InputMethod events. It acts only when QWindowSystemInterface::windowSystemEventsQueued() is non-zero, the commit string is non-empty, and the receiver is the current focusObject. A preedit-only event has nothing typed yet. A widget forwarding a commit to a child, like a combo passing it to its line edit, would otherwise get it handled twice. When those conditions hold, the filter calls sendWindowSystemEvents to flush the waiting events before letting the commit through. That matches what Qt does when window-system events are synchronous, so I'm restoring the order rather than inventing one. Reordering the keys after the fact or patching each widget would be fragile and local. A filter installed on the application covers every field.

Re-entrancy needs care. Flushing can deliver keys whose own commits come through the filter again. Those commits must not trigger another flush at the same loop level, because they already sit in their place in the sequence. So I record the loop level that is delivering, using QThread::currentThread()->loopLevel(), and skip when it matches. A nested loop started by one of the flushed keys, say a file dialog opened by Enter, has a higher level, so commits typed into it get the same ordering. I save and restore the outer level with std::exchange.

After the flush the focus may have moved, through a Tab or a closed window, or the receiver may be gone, which I track with a QPointer. In that case I clone the event and send the clone to the new focus, or drop the letter if no focus exists. Either way the original is marked handled. The install function guards against a double install and a missing application object. Every program has to call it once its application exists: runLoop, and the test main as well, next to its other filters. It needs a declaration in the header.

The test should type accented words with no pauses, such as "Moëlan Châlons" into a line edit and "Moëlan-sur-Mer (29)" into a combo's line. It should repeat several times. It waits until at least the full length has arrived, then asserts the exact string. An older comment in the dead-key list test describes the wrong order as Qt's behaviour. I'll rewrite it to describe the typing instead.